When the board changes, every browser gets a push notice that only names a version and the changed races. Each browser then has to fetch /board.json again, and often the ceremony lines too, even when nothing it shows for those lines changed. With around 200 browsers watching a meet, every small change sets off a burst of requests. The wanted outcome is a notice complete enough that a browser one version behind can update itself without asking. Ceremony lines should be fetched again only when their ledger document actually changed.

Today boardJson marks each event with a boolean "list" saying whether /board/event/N.json has lines. changeNotice sends only {"version","events":[race numbers]}, and refresh folds the races that vanished from the board into that same changed list. A browser cannot tell a changed line from a removed one, and it cannot tell whether ceremony lines differ from what it already holds. So it refetches everything. updateLists already keeps freshOf, a map from race to the ledger document its lines come from, but it throws that away and returns only the keys.

I will have updateLists return that hash and put the document id in "list", with 0 meaning no lines. A browser then refetches lines only when the id moves. The notice should carry the changed lines built exactly as boardJson builds them, so I will pull the per-line building into one shared helper and use it in both places. Removed races go in a separate "gone" array, and trouble rides along. refresh now has to collect the BoardEvents for the changed races, and its early return must also check that gone is empty, since those races no longer sit in changed. A browser holding version N-1 applies the notice; any other browser fetches the board.

A first refresh or a new taikai.dat can change every line at once. Past a fixed count (changed plus gone above kNoticeLines, set at 32), the notice only says full:true with the version. Tests should pin down that a notice line equals the board's line for that race, and that gone is empty when nothing left. They should also show that exactly kNoticeLines lines still inline, while one more, here a gone race, flips the notice to full with no events.